The run outcome does not say when the last complete backup day was, meaning the last day whose verdict passed with files found. Metrics and reporting therefore cannot show how long it has been since a good backup. That figure is needed on every run: runs that stop early, runs on failed days, and runs with no state file.

Today `check` builds the verdict. When the run is gated, it records the verdict only if `KeepsVerdict(cfg)` holds, and then closes the daily gate. `EndAt` copies the stable count and last verdict from the state into the outcome, but not `state.LastComplete`. As a result, a run that stops at files changing or already checked gives no sign of the last good day, even when the state file has one. I'll set the outcome's `last_complete` in `EndAt` from the state. In `check`, when the verdict is kept, the value should come from the state after `RecordVerdict`, so a failed day still reports the earlier complete day. When nothing is kept, because the run is ungated or keeping is off, the value is this run's own verdict if that verdict qualifies.

I'll pull the "passed with files > 0" rule out of `RecordVerdict` into a shared `CompleteDayOf`, so the rule lives in one place. The test should check four things: no value before any pass; the complete day carries over through the later stages on a failing day; without a state file a failed run gives nothing; and a passing run gives today's date and byte count.